When no sound device is available, the game either fails or runs with voice waits that end at once, so speech-timed scenes rush past. It should play on silently and in real time, each wait lasting as long as its sound. Separately, the program needs to find files beside its executable.

Today the platform header offers only SoundCreate for creating the sound device. When that fails there is no middle ground: the caller has no device, so anything that waits on a voice finishing probably either fails or returns at once, and timing tied to speech falls apart. I want a fallback that creates buffers which "play" in time but emit nothing, so every wait lasts as long as its sound. I'm declaring this as a separate entry point rather than a flag on SoundCreate, so callers choose it only after the real device fails. The headless backend gets a trivial version, because its virtual clock already plays every buffer. It marks Sound and a SoundSilent flag live, and SoundRelease clears both. The real backends still need the timed-silence implementation.

I'm also declaring ExecutableDirectory, returning the running program's folder or an empty string when it cannot be determined. Callers must handle the empty case. I'm including string in the header for it. A test should check that in silent mode a voice wait takes the sound's full duration, and that release resets the silent state.